The registry inventory reads every uninstall entry from each ordinary user's hive and prints every text in full. A single user can therefore register thousands of entries, or entries with enormous names, versions or publishers, in their own hive. That can push the agent's output past the cap on a child's output, or the run past its deadline, and the whole inventory is lost. What a user hive contributes needs a firm bound, and the bound must not cut a character in half. Machine-wide entries are identified by their texts, so they must still be reported whole.

Today the script builds one list of paths: the two machine uninstall views, plus one path per HKEY_USERS child whose name matches the local, domain or Entra ID SID patterns. It pipes each path through Get-ItemProperty, Where-Object and ForEach-Object, and emits an ordered record with the full DisplayName, DisplayVersion and Publisher. Nothing limits how many entries a hive contributes or how long a text can be. Any user who can write their own Uninstall key therefore controls the output size, against a 16 MiB cap on a child's output and a deadline. The pipeline also costs a command call per entry in Windows PowerShell, so many entries cost a lot of time as well as space.

The fix bounds only the user hives. Machine entries stay whole because their texts are their identity in de-duplication. Each hive gets three limits. The first is its first 2000 entries. The second is each text cut to 512 UTF-16 units, which is well above the 255 characters the upload keeps. The third is a running budget: a record is kept while its cost fits the hive's share. The cost is the three texts, the hive name's length, and 70 for the fixed part of the record. The share is 250,000, or 1,000,000 divided by the hive count when that is smaller. I prefer a per-hive share to one global cap, because under a global cap the first user could crowd out everyone else. Since a printed character is at most a six-byte JSON escape, all hives together print at most 6 MB. The per-entry work should be inline statements rather than pipeline stages.

The edge case that matters is the surrogate pair. A cut at 512 units that lands between a high and a low surrogate must drop the high one instead of leaving half a character. If the pair fits exactly within 512, it stays.

The tests need to pin each limit down exactly. One case puts seventeen entries in one hive, every text a million characters. Each must come back cut to 512, and all seventeen survive, since 1651 each is far under 250,000. In the same case, a 3000-character machine name comes back intact, and machine entries from both views stay first with an empty hive. One entry covers the pair. Its name has 511 'p' characters followed by the emoji, which must be cut to 511 units. Its version has 510 'v' characters followed by the emoji, which is exactly 512 units and keeps the pair whole. A second case writes 2001 small entries into one hive and expects only the first 2000.

A third case checks the share arithmetic. It uses eight hives, so each share is 125,000, with 201 entries each whose names are 512 characters. The cost of an entry is 512 plus 45 plus 70, which is 627, so 199 entries fit and the last two drop. That arithmetic needs every hive name to be 45 characters long. I'll derive the other hives from kUserHive by replacing its last four characters with 1100 plus n, which keeps the length and makes each hive distinct. I still need to check that the fixture harness enumerates keys in the order these expectations assume.